Parts read from files often have no parameter curves stored on their planar faces. When we change a blend's radius or move one of its support faces on such a part, the blending code asks the library for each edge's curve on the plane. The library does not keep what it computes, so it projects the edge again on every request, and the blending asks many times. Such bodies should blend exactly as if the curves were stored, with the same valid result. The body the caller passed in, and any tool body it shares edges with, must come back unmodified.

Today, when a blend region is local, BlendRegionOnly gathers the region, builds a BRepFilletAPI_MakeFillet on the region's shell, and adds each blend's edges. The faces go to the fillet just as they are. If an edge on a plane has no stored pcurve, BRep_Tool::CurveOnSurface projects it fresh on every call and discards the result. The blending looks at each face repeatedly, to see how far it reaches and whether it meets a neighbour smoothly, and each look asks for every edge of the face. On files without plane pcurves, that projection runs again and again for the same edge.

The fix I favour is to store, once, the same curve the library would compute, on the planar faces of the region, just before the fillet starts. CurveOnSurface already returns that curve and reports through its out flag whether it was stored. I skip edges whose curve is already stored or comes back null, and I write the rest with BRep_Builder::UpdateEdge at the edge's own tolerance. The fillet then reads the same geometry it would have computed, so the result should match. I considered projecting my own pcurves, or letting the fillet deal with the missing ones. Neither works as well: my own projection could differ from the library's, and the library keeps nothing between calls, so the cost would stay.

The catch is that UpdateEdge writes into the edge's shared TShape. Edges that came from the caller's body would then gain curves the caller never asked for, and so would the caller's own shape. So I only store on edges this call made, and leave any edge found in `original` alone. PasteReblending complicates this, because the pasted shape also shares edges with `tool`. BlendSupports and BlendRegionOnly therefore take an optional `alsoGiven` body, and PasteReblending passes `&tool`. The header comment should say that `alsoGiven` may share entities with `shape` and that neither body is changed in place.

Mapping every edge of the given bodies costs time on large parts. I build that map lazily, only when the first edge that lacks a curve turns up, so bodies that already carry curves pay nothing. Non-planar faces are skipped through BRepAdaptor_Surface's type check. Given edges stay without curves, so the library still projects those on demand as it does now. That is correct, and the gain comes from the edges the change made.

The other callers of BlendSupports take the default null `alsoGiven`. I still need to check whether any of them pass a `shape` that shares edges with some other body of theirs besides `original`.

For the test, I take the blended block and strip the pcurves from every planar face's edges by calling UpdateEdge with a null Geom2d_Curve. A small helper counts the stored plane curves face by face, and I assert that all six planar faces report zero. Then I offset the top face by 2.0 and by -1.0, with a Reblend at 0.0, and check three things. The volume should be BlendedVolume(2.0) + 100·distance. The product blend's cylinder radius should stay at 2.0. BRepCheck_Analyzer should accept the result. After each run, the counts on the input body must still be all zero, which shows that the given body was not touched.